The LD_PRELOAD fault shim in the end-to-end tests cannot yet drive the new ring behaviour of zarven. It cannot change a file's bytes without moving its times, as a write through a shared mapping can. It cannot inject a fault between the look-up and the open. A cold file stays cold for good, even after the program has read it. Reads past the first bytes are not traced. The ring's submit call cannot be refused. Descriptors left open at exit go unreported. Tests need all of these to check that the re-read at the turn, the segment walk, the submit error paths and descriptor cleanup are correct.

Today the shim's file faults are remove, fifo, dir, replace and rewrite. They fire at the first open of ZARVEN_FAULT_PATH, or at the first read of ZARVEN_FAULT_WHEN. A rewrite first chmods the file to its own mode so the later rewrite can be traced as "ctime kept" or "ctime changed". The program now re-reads a file's first bytes at its turn so that the page shows even a change that moved no time. The only kind of change that really keeps the times is a store through a shared mapping whose page is already dirty. So I add a mapwrite fault. At the first open I map the file shared and read-write, then write the first byte back through a volatile pointer. That takes the page fault and moves the times at that moment. When the fault fires, I memcpy the source's bytes (as far as the file reaches) into the mapping and trace ctime as the rewrite does. I do the opens and stats with raw syscalls so that my own stat interposer does not count them or trace them.

The program now looks a name up before it opens it, by stat or by a statx through the ring. Some tests need the fault to fall between those two steps. So a new count, ZARVEN_FAULT_AT_LOOKUP=N, fires DoFault right before the Nth look-up of the fault path. The stat interposer and the IORING_OP_STATX branch of BeforeSubmit both call it. InjectFault must then not fire at open when this variable is set, just as with ZARVEN_FAULT_WHEN. The rewrite's own stat also moves to a raw syscall so it does not count as a look-up.

Cold files have to warm up. Otherwise the re-read at the turn with RWF_NOWAIT would see EAGAIN forever, and mincore would report nothing resident, after the program had already fetched the bytes. I keep a small table of names whose first bytes were asked for, bounded at 1024. A name goes in on a plain read, on a preadv2 without RWF_NOWAIT, on a WILLNEED hint at offset 0, or on a ring read at offset 0. Cold then means matched and not fetched. A hint or read at a later offset must not warm the file, since it does not touch the first page.

For the segment walk, reads past the first bytes are traced with their offset. That covers "ring NAME at N", "advise NAME at N", and a new pread/pread64 interposer that always traces "pread NAME at N". The pread interposer also runs CheckRegular, as the other reads do. Offset 0 keeps the old traces unchanged, so existing expectations still hold.

To exercise the program's handling of a failed submit, ZARVEN_RING_REFUSE_AT=N counts only submissions that carry entries (sqe_head differs from sqe_tail). When the count reaches N, the call returns the negated error named by ZARVEN_RING_REFUSE_ERROR, before BeforeSubmit. The entries therefore stay queued and are not traced as sent. The error is matched by strerrorname_np against EBUSY, EAGAIN, ENOMEM and EINTR. Anything else is ignored. Both io_uring_submit and io_uring_submit_and_wait need this.

Finally, the destructor walks /proc/self/fd from 3 up to kMostFds. It traces each file the program opened to read as "left NAME", an io_uring descriptor as "left ring", and anything else as "left other". Tests should pin down several things. Mapwrite reports ctime kept, yet the page shows the new bytes. A fault at lookup N lands between stat and open. A cold file is read with NOWAIT after its fetch. Offsets appear in the traces. A refused submit is retried without lost entries. A clean run leaves no "left" lines.